The flowsheet tests repeat each other. The same facts, such as which blocks, streams and hierarchies the sample holds and what a block's menu offers, are asserted in the explorer pane tests, the host-interface tests, the desktop session tests and the command-line tests. When one behaviour changes, several suites fail together, and it is hard to tell which suite owns what. Each fact should be pinned in exactly one place. The command-line flowsheet tests should keep the tree and the scripts and stop checking the block menu.

Right now the command-line file has three jobs. It walks the tree down to every block, stream and hierarchy. It runs scripts that copy, paste, rename, cut and explore. It also holds ABlockOffersRenameOnlyInTheTopLevelFlowsheet. That test asks --menu for T101, for Train2/Blocks/T201 and for the S1 stream row. It expects "&Rename\tCtrl+M" at the top level, no "&Rename" inside the hierarchy, and "&Copy" still present. The other suites are being reduced the same way. Their tree assertions go, replaced by comments that point to this file's tree test. So this file becomes the owner of the tree, and it should not also own menu contents.

I will delete the menu test and rewrite the header comment. The comment should describe only the tree and the scripts, without "a block's menu by where it sits". I considered slimming the test down to one assertion instead. That would still leave two places answering the same question, and the point of this work is one owner per fact.

One edge case needs care. Deleting the test must not leave a rule unchecked: rename is offered only at the top level, and a stream row's menu names the same block. I still need to confirm that some menu or node test covers this. If none does, it should move there rather than vanish. The tree test itself stays as it is, including the check that a hierarchy shows no statistics of its own. The scripts test also stays. Nothing in this file has to change to match.